The Win32 line tests have no coverage for reads made under total read timeouts. Such a read should wait until it has all the bytes it asked for, or return empty once the total time runs out on a quiet line, without failing. I want a test on the real line that pins down both cases, so the overlapped read path in the driver stays correct.

The Win32Line fixture already opens a port and has tests for open, configure, query and close, and for streaming at the line rate under an EV_RXCHAR mask. None of them sets a total read timeout and calls ReadFile directly. Per the comment I want in the test, such reads go through the driver's overlapped read. That path has two outcomes that matter. On a quiet line it must succeed with zero bytes when the deadline passes, not report an error. When data is coming, it must keep waiting across many small arrivals until the requested count is met, not return the first partial chunk.

The test covers both in one session. First it sets only the total constant to 300 through SetCommTimeouts and reads 8 bytes with nothing sent, expecting success and a count of 0. Then it raises the constant to 20000, far more than the few milliseconds forty bytes need, sends "STREAM 40", asks for exactly 40, and checks every byte against PatternByte. The long timeout keeps the test robust on a slow machine. A short read would fail the ASSERT_EQ on 40 rather than time out quietly. ReadFile failures print LastError to help with diagnosis.